The streaming decoder reads a date field by first building a JsonValue from the number literal it has already checked. Dates, and decimals too, should be read from that literal in place, so decoding does less work. The results and error messages must not change.

At present dateFromJson takes a JsonValue, checks that it is a number, and then works on its numberView. When the digits don't fit the plain millisecond path, it falls back to value.toDouble(). JsonScalarEvent::date wraps its raw text in literal(text) only to call this, which means building a JsonValue for every date. I plan to split the body out into a literal-taking JsonInternal::dateFromLiteral, declared in JsonInternal.h, and leave dateFromJson as the type check plus a call to it. The catch is the double fallback, which has no value to ask. There I will build the number with JsonValue::numberLiteral(text.toByteArray()). That costs an allocation, but only on the rare case of too many digits.

The event's date then calls dateFromLiteral directly, still inside converted so that failures keep the field context. decimal() gets the same idea: try Decimal::fromString on the text first, and go through literal() only when that fails, so the message stays JsonValue's. A test should check that dates and decimals decoded from events match the tree path, both for values and for errors, including a literal longer than plainMilliseconds accepts.